The main window's menu lists Contact List, Top 10 Results and Seating Report, but Contact List is greyed out because those commands are not built yet, so users cannot produce the tournament's player lists or seating reports. These report commands should work from the menu and be enabled. The menu test should still prove that a disabled command does nothing when triggered.

Right now the menu test, MenuHoldsEveryCommandAndDisablesThoseNotYetBuilt, expects ContactList1 to be disabled and uses it to show that triggering a disabled command opens nothing beyond the splash. Once the seating and report commands exist, with Create_PlayersList, Create_Top10 and Create_Seating as actions on the form, the menu items ContactList1, Top10Results1 and SeatingReport1 should be enabled. Then the test can no longer use ContactList1 as its disabled example. I still want to keep that check, so I need a command that is really disabled at start-up. Edit_PlayList is one: the constructor calls setEnabled(false) on it because with no playlist there is nothing to edit. I will assert that first with ASSERT_FALSE, so a later change that enables it fails loudly instead of quietly passing the modal count.

The test is renamed to MenuHoldsEveryCommand. It checks that all three report items are enabled, and that after triggering Edit_PlayList only one modal has been shown, the splash. The seating dialog is a new long-lived form that the report commands probably rely on. So the fixture creates it, points the Seat_Form global at it, and clears that global on teardown, the same way the editor and About box are handled. main() creates it the same way too.